The window's input boxes are hard to understand. A box shows only a short caption, and nothing says what the value means, what unit it takes or what range is typical. Screen readers get no useful name for the controls. Clicking a caption does not move focus to its box. Every box and button should carry an explanatory tooltip that gives the full name, the unit and a typical range. Every control should have its own distinct accessible name. Each caption should be tied to its box and show the same explanation. After a typing error clears, a box should show its explanation again.

Today the form comes up from the generated UI setup alone. The controls that kControls lists have no real help text. The typing test only checks that a box's tooltip stops saying "not a valid" once its text reads again. That shows the tooltip is being used to report parse errors, so whatever help text I add has to come back when the error clears. An empty tooltip is not good enough.

I want the help text in one table, looked up by object name, with a single function that applies it to a TForm1 right after setupUi. The other choice is to put tooltips and buddies into the .ui file. That would scatter the Portuguese explanations through generated XML, and a test could not compare them against a list. With one source, the test can check that the number of distinct accessible names equals the size of controlHelp(). That catches a table entry that names no widget and a widget that has no entry. The same function can also set each caption's buddy and copy the box's tooltip onto the caption. The captions are QLabels: they need no accessible name of their own, but each must have a buddy.

There are edge cases. The error-reporting code probably saves and restores the tooltip. It must restore the explanation from the table and not an empty string, so that code needs a look. Accented text such as "Lâmina" and "RAÍZES" has to be compared through QString::fromUtf8. Each accessible name must be unique, or a screen reader cannot tell two boxes apart. Edit2 and Edit1 ("Tempo", "Número de irrigações") have no unit or typical range in the test's expectations, and the test, as for every box, checks only the start of their text.

The layout test should go through each input box with its caption. It should check that the tooltip starts with the expected full name, unit and range. It should check that the caption's buddy is the box and that the caption's tooltip equals the box's. It should then go through all of kControls: every non-caption has a non-empty tooltip and a unique, non-empty accessible name, and every caption has a buddy. The typing test should change too. It should record each box's tooltip before typing, then expect the exact same tooltip back after a valid value.